When a save through ReplaceFile is killed before its rename, its ".tmp-XXXXXX" temporary file stays in the folder for good. These leftovers pile up and have to be removed by hand. A later save into the same folder should clear them. It must never touch a file that another writer is still writing, or any entry that is not such a temporary file.

Today ReplaceFile makes a temporary file next to the target, syncs it and renames it over the target. If the writer dies before the rename, nothing ever removes that file. I can't tell an orphan by age or by its name, since a live writer in another process looks the same. So each writer holds an exclusive flock on its temporary file until the rename. Before it writes, a save scans the folder and removes every name matching exactly ".tmp-" plus six letters or digits that is a regular file it can lock without blocking. It checks by device and inode that the name still points at the file it locked.

The cleaner opens with O_NOFOLLOW and O_NONBLOCK, so links and FIFOs are passed over and a FIFO cannot hang it. There is one race: a cleaner can lock and unlink a new temp file before its writer locks it. The writer must then notice this and create another file. SetBeforeLockHookForTests lets a test unlink the file at that moment, and the header comment has to describe the lock and the cleanup.

The test should pin down several things. An orphan goes on the next save. A file locked through another open description stays, and goes once it is closed. Near-miss names stay, as do folders, symlinks and FIFOs. The unlinked-before-lock case ends with two creations and the right content.